The "next run" line can bring the program down. This happens when "Intervall" is hand-edited to a huge value, or when "now" is close to 31.12.9999, because the next run would then land past the calendar's end. The line is only information, so it should say why no run is coming and never throw.

Today NextRunText adds the interval's tick count to "now" and formats the result with LocalMinuteText. The fixed-time branch steps minute by minute up to eight days ahead and decodes each step. When the sum reaches past 31.12.9999, formatting or decoding a date the calendar cannot hold probably throws, and nothing catches the error. I will move the body into a private ComputeNextRunText and check each computed moment against a bound: the first instant after 31.12.9999. A moment at or beyond it becomes a "none" line that names the interval or the fixed Stunde/Minute/Wochentag. NextRunText then wraps the call and turns any std::exception into "next run: unknown: …". The header comment must say the method never throws.

Checking the bound alone would not cover other failures, such as an unreadable store. Catching alone would print a vague error instead of a clear reason. That is why I want both. One edge case matters: an interval of 0x7fffffff minutes is still on the calendar, so it must still name a date. The test should cover several huge hour and day intervals, a 15-minute interval at 23:50 on 31.12.9999, and a fixed time of 12:30 at 23:00 that day. It should assert the exact texts and that nothing throws.